Tests and tools that print a report to PDF must go through the printer report today. Constructing one always queries the system's printers, and printing to the PDF printer always asks the user for a file name. Headless tests and benchmarks need a PDF printer that works without the printing system and writes straight to a given file.

Right now the TReportPrinter constructor always calls RefreshPrinters, which asks the system for its printers. BeginDocument then pops a file dialog whenever the PDF printer is selected. Even the PDF path builds a QPrinter for its page device, with the PDF output format, full page and a page layout. So a test that only wants a PDF of some label still depends on the printing system and on user interaction. I'll let the constructor take a choice of printer set, defaulting to the current behaviour so existing callers don't change. With the PDF-only choice, the list holds just the PDF printer when it is offered, and that printer is selected. If it isn't offered, the list stays empty, Current stays -1, and BeginDocument reports that no printer is selected. A public PdfFileName, when set, skips the dialog and becomes the absolute target.

For the PDF printer I'll switch the device to QPdfWriter, which needs nothing from the printing system. That means Job becomes a QPagedPaintDevice, and the QPrinter setup moves into the system-printer branch only. Title and creator go through setTitle and setCreator on the writer. Tests should print a label through a PDF-only printer and check the page contents, for example counting clip operators per page.